When a line of Greek (or other text in an embedded font) is written to the PDF, every blank, comma, digit or full stop between words falls back to the standard font. The content stream then switches fonts at nearly every word. The output gets larger and harder to read. Characters sitting between two stretches of one embedded font should stay in that font when the font has them, so that a Greek sentence takes one font switch and one TJ. Latin text after it must keep the standard font.

Right now, after the font-choosing loop, any character with no embedded font of its own keeps font -1 (F1). That covers blanks, digits and punctuation. The run splitter then cuts a run each time font[hi] changes, so "Καλημέρα κόσμε, ο" comes out as F2, F1, F2, and so on. My fix is a pass before the common-script handling. It starts where font[lo - 1] holds a font f and font[lo] is negative, and extends hi over characters that have no font, are neither kResolved nor kMark, and for which fonts_.fontFor(text[hi], f) returns f. Only if the stretch ends at the same f does it reassign those characters. I skip the pass entirely for bidi lines, because reordering makes "between" unreliable. A stretch at the end of the line, or one followed by Latin, stays F1. That is what keeps ". plain" in F1.

I don't want the reassigned characters merged into the neighbouring word's shaping, because that would change the glyphs. So I mark them with kOwnRun, and the splitter also breaks where that bit differs. This makes them separate runs in the same font. The writer then has to join neighbouring runs of one font into a single TJ and carry each run's trailing adjustment into the next glyph. The test should count exactly one "/F2 10 Tf", check for "] TJ\r/F1 10 Tf (. plain) Tj", and check that pdftotext returns the original line.